Saving can silently overwrite an existing file. If I open plot2.prg, choose Save and type "plot1", the program adds ".prg" after the dialog closes and writes over plot1.prg without asking. The same happens with every kind of file we save, including exported map data and chart images.

Every save should ask before it replaces a file that already exists, and judge by the final name. Answering No should return to the dialog with that name. Saving back to the document's own file should not ask.

Multi-format exports should also keep any extension belonging to their formats.

Today `chooseSaveFile` shows the save dialog through the `Prompter`, then passes the chosen name through `withDefaultExtension` and returns it. The dialog's own overwrite warning can only check the name the user typed. When the extension is added afterwards, the file that actually gets written is never checked. A bare "plot1" becomes plot1.prg and replaces whatever is there. I want the question asked after the extension is added, so it is about the real target.

I'll make the question a `Prompter` call, `confirmReplace(parent, title, question)`, and not a direct message box. That keeps tests scriptable, and the default implementation can still go through `message()` with `Buttons::YesNo` and `Icon::Warning`, where only Yes counts as replace. `ScriptedPrompter` gets a `replaceAnswers` queue (an empty queue means replace) and a `replaceQuestions` log, separate from `messages`. Tests can then tell the replace question apart from ordinary messages. A small `MessageOnlyPrompter` that forwards to the base implementation pins down that the real version uses a Yes/No warning box. That test should also check that nothing lands in `replaceQuestions`.

The flow inside `chooseSaveFile` becomes a loop. The user picks a name and it gets its extension. If that file exists and is not the proposed file, the user is asked. On No, the dialog reopens with the refused full path as its initial path, so "plot1" comes back as plot1.prg. Cancelling there returns an empty string and nothing is saved. The question uses the dialog's title, or the application title when the caller passes none. Its text names only the file name: "plot1.prg already exists.\nDo you want to replace it?". A file that does not exist asks nothing. The document's own file, passed as the proposed path, asks nothing either, because re-saving in place is the normal case. The editor's `saveProgram` will probably have to pass its current file as that proposal, so Save followed by Enter keeps the program where it is.

For kinds with several formats, such as `filekind::mapData` with GeoJSON, GPX and KML, `withDefaultExtension` has to keep any extension of those formats. The check ignores case, so "stand.KML" stays as it is, and ".json" counts as GeoJSON. A foreign extension like ".txt" still gets the default appended, giving "stand.txt.geojson". A trailing dot is replaced, not doubled, so "stand." becomes "stand.geojson". An empty name stays empty, so a cancel passes straight through. These cases go into a data-driven test, because the replace check depends on getting the final name right.

The replace test reuses the data rows of `everyKindAddsItsExtension` and adds map data and chart image rows, so every kind is covered. It creates "plot1" plus the extension and types the bare name. It checks that one question is asked with the right title and text, that No then cancel returns nothing, and that the second dialog request starts at the existing path. It then checks that No followed by Yes on the same file returns it with three questions in total, and that the application title is used when the caller gives no title. Finally, a new name and the document's own file ask nothing, and no ordinary messages appear.

The editor tests need matching cases for saving over another program with various answer sequences. The fixture's prompter must support the new queue. The file comment at the top should mention the replace question among the shared rules it covers.